The workbench already has an advisor model that can be opened, closed and given a caption, but the desktop UI shows nothing for it. Opening the advisor does not bring up a window, and closing it leaves the model's state unchanged. The advisor should appear as its own dialog, centred on the primary screen, carrying the model's caption. Dismissing the dialog should close the advisor in the model. The dialog must not outlive the main window when the application quits.

Right now MainWindow builds a Binder for each notebook page and one for the panel. syncAll pushes the page index, tab index and title into the widgets, then closes the window if the model reports closed. bench_->advisor() exposes visible and caption, yet no widget mirrors them, so toggling the advisor has no visible effect. I'll create the dialog once in the constructor through a factory, MakeAdvisorWindow(this), declared in a new dialog_windows header. It gets bound with a Binder in the same way the panel is, so field wiring follows the pattern already in use. Keeping a raw QDialog* parented to this leaves ownership with Qt, which is how notebook_ and tabs_ are already held.

Visibility and caption go into a small syncDialog helper called from syncAll, inside the syncing_ guard. It sets the title every time. It only calls show() when the model says visible and the dialog is hidden, then centres the dialog on the primary screen's available geometry. It only calls hide() in the reverse case. That means repeated syncs never move the dialog again once the user has dragged it somewhere. If no primary screen exists, the dialog is shown but not moved. For the other direction I connect QDialog::rejected to advisor().close() followed by syncAll, so Escape and the close button update the model. closeEvent hides the advisor the same way it already hides help_.

A test should check three things. Opening the advisor in the model shows the dialog with the model's caption. Rejecting the dialog clears visible. A second sync while the dialog is open does not move it. The public advisorWindow() accessor lets the test reach the dialog.